Object states in the robot and gate code, and in the tests that cover them, are bare integers. Tests wait for `GetState() == 3` or expect `GetState() == 6`, and the guard's countdown is read as element `[2]` of the gate's countdown array. A reader cannot tell that 3 means the gate is open, 6 means broken, or 4 means a robot turning to act without digging into the implementation. Such checks also break silently if numbering or kind order ever changes. States should be referred to by name, in both the behaviour code and the tests, and the gate logic must stay exactly as it is.

Right now cObject keeps its state as a plain int, and everything around gates and robots compares against literals. In cGate, SetState turns a request for 2 into 6, so a hit that would destroy the gate breaks it instead. OnStateChange refuses 2, starts the door clock on 5 or 4, replays "base" when leaving 6, plays "open" forward on 5 and backward on 4 or 6, and on 6 resets the smoke clock and breaks any robot inside. BreakRobotsInside looks for gate robots in state 0 and sets them to 2. Tick switches over 1, 5, 3, 4 and 6. The tests follow the same pattern. They wait for a gate in 3 or 1, a guard in 1, a guard or kamikaze in 4, and they expect 2 after death or 6 after damage. Only the comments hint at what the numbers mean.

Reading the code, I can recover the meanings. For gates, 1 is closed, 2 is destroyed, 3 is open, 4 is closing, 5 is opening and 6 is broken. For robots, 0 is emerging, 1 is active, 2 is dying and 4 is acting, and 2 is destroyed for bricks. I want a scoped enum per family with exactly those values. The storage stays an int in cObject, so the base brick machinery and the overridden `SetState(int)` keep working unchanged. On top of it I want small typed helpers: one that asks whether an object is in a given named state, one that returns the state cast to a chosen enum, and a SetState that accepts the enum. I could instead put named constants only in the tests. That would leave cGate's switch and transitions as opaque as before, and the tests would drift away from the code they check. The names belong where the behaviour is written.

The delicate spot is the gate's own SetState override. It still takes an int, because it overrides the brick one. So the destroyed-to-broken redirect has to compare against the enum's integer value and pass the broken value's integer on. OnStateChange can cast both arguments to the gate enum once and then read naturally. oldState was already used for the leaving-broken check, so the `(void)oldState` line can go. The enum values must match the old literals exactly. If any value shifted, the Tick switch or the refusal of Destroyed would quietly change behaviour, and nothing about this should change behaviour.

The literal `[2]` used to index the countdowns is the same kind of problem. cGate::KindIndex already maps a robot type to its slot, and a test already checks it for the kamikaze. Reading the guard's slot through `KindIndex(e_TypeGuard)` states the intent directly. It keeps working if the kind table is ever reordered, and it is probably still slot 2 today.

Other places need the same treatment. This includes the robot-bonus tests and their StandingGuard helper, the render tests that watch gates open and close, and the spot that sets all robots dying before a frame. Bricks set to destroyed there should use the brick enum too. The collision group comparison in the render test should probably use the scoped form of the group enum as well, and that still needs a look.

The tests should still pin down the same facts, only by name. The first guard appears after the countdown, the gate opens, and the guard becomes active. The gate then closes, and a lost life or the destroy-robots bonus pushes the guard countdown back by fTimeDestroyRobots. A damaged gate ends up broken rather than removed, and repairs back to closed. A guard that is hit turns to acting and dies into dying, and a hit kamikaze goes to acting. If these keep holding against the named states, the renaming preserved the old numbering.